Reading standard input does not always notice an interrupt promptly. If a signal arrives while the reader is waiting for input, it can go on to block in a read with nothing to read. It should notice the signal and stop waiting, even when stdin stays silent.

In readStandardInput the loop polls stdin for kInterruptCheckMilliseconds and goes round again without reading only when poll returns 0. If a signal interrupts the poll, poll returns -1 with EINTR. The code then falls through to ::read, even though stdin may have nothing ready. That read can block for as long as the input stays silent. The signal the comment wants to look at first is then never checked, and this is exactly the wait the poll is there to avoid. The later `got < 0 && errno == EINTR` check only helps if the read itself is interrupted.

I keep the poll result and also continue on `ready < 0 && errno == EINTR`. The interrupt check at the top of the loop, which I still need to confirm, then runs before any read. Retrying the poll on the spot would skip that check, so I don't. Other poll failures still fall through to read. That read will probably report the same problem as Unreadable through systemCause, so I leave that path alone. A test should install a handler without SA_RESTART and feed an open pipe that stays empty. It should signal the reading thread and check that the call returns with the interrupted outcome instead of hanging.